The bench tools, the fuzz harness and the test helper each wrap the host's private working folder in their own way. The bench loop says only "cannot make a private temporary folder" and drops the real cause. They should share the host's folder handling directly and report its actual error text.

Today RunTable builds a BenchFolder. Its constructor calls workDir_.Enter() and discards the result. Ok() only checks IsEntered(), so when the folder cannot be made the loop prints a fixed message. File() joins a name onto the folder path. The wrapper adds nothing that ifzvk::host::PrivateWorkDir doesn't already have. The same holds for ScopedWorkDir in the tests, and the fuzz harness has its own mkdtemp/chdir/atexit version. So I'll drop BenchFolder entirely and use PrivateWorkDir in RunTable. I'll check Enter() and print Error() after the "zvk-bench-loop:" prefix, and build the document path as Path() + "/doc.zvk".

The other two bench entry points need the same edit, and the BenchFolder declaration and definitions go away. ScopedWorkDir can inherit from PrivateWorkDir, since its Entries() and Leave-on-destruction probably come from there. The fuzz setup becomes a static PrivateWorkDir. The host tests should pin down that the folder's permissions are owner_all (except on Windows) and that leaving it removes a link inside without touching the link's target.